The sources, this desktop-behaviour test among them, do not match the project's clang-format style. Includes are out of alphabetical order and long initializer lists are wrapped by hand. Every file should come out of the formatter unchanged, so that real edits are not buried in formatting noise and a format check can pass.

In this test file the include block lists QTimer before QTest, which is not sorted order. The range-for in accessibleNames that goes over the expected tesmora names has its initializer list broken by hand across three lines, aligned under the opening brace. The formatter wants the braced list on its own continuation lines after the colon, packed to the column limit. Nothing about behaviour changes: the same expected strings are checked with QVERIFY2 against names, in the same order.

I am applying the formatter's output rather than hand-tuning it. The other sources, the trainer form and the other test files, get the same treatment, so the style stays consistent across the tree. The only thing to watch is that include reordering cannot change meaning here. These are independent Qt headers, so moving QTimer after QTest is harmless. No new test is needed. The existing suite should pass unchanged, and a formatting check should report this file clean.